Marking today works only on a fixed set of image files that are known before the run starts. Teachers want to photograph sheets with a phone and have each one marked as it arrives. The run should keep waiting for more sheets until it is told to stop, and then report the sheets still waiting that were never marked.

The existing feed in this header works over a list it already holds. It hands out the next sheet under a mutex, keeps an index, and stops handing out sheets once it is closed. That shape has no way to wait: a Take on an empty list just means the run is over. For sheets arriving from a phone, I need a second SheetFeed whose Take blocks until a sheet is pushed or the feed is closed. The pushes come from the server's threads. So I'm adding a deque guarded by the mutex, plus a condition_variable that Push notifies once and Close notifies to all waiters, so every blocked Take wakes. Decode goes through the ImageLoader, the same way the existing feed does.

A few edge cases. A Push after Close is dropped. A Take after Close returns nothing even when sheets are still queued, and Untaken reports those queued sheets so the caller can say which photos went unmarked. Around this feed, the CLI gains a serve command that reuses CheckBeforeMarking and CheckSaveTarget, now exposed from the mark command. The UI also gains a FinishingSheet hook. Tests should pin down four things: a Take blocks until a Push arrives, sheets come out in FIFO order, Close wakes a waiting Take with nullopt, and sheets left in the queue show up in Untaken.